The same rule for quoting a text in an error message, with control characters escaped as \xHH so the message stays on one line, is written out twice. It lives once in the distance-format label check and once in the command-line tool. Both should share one implementation, so the two kinds of message cannot drift apart.

Today this file has its own helper, `shown`. It wraps a label in double quotes and turns every byte below 32, or equal to 127, into \x followed by two lowercase hex digits. `check` uses it when it throws the range_error about a label that the PHYLIP or TAB format cannot write. The command-line source has a `quoted` function with the same loop, used for the FASTA messages about sequences with no sites or unaligned sequences. I move that logic into a library function, `corvin::quoted(std::string_view)`, declared in the shared header and defined next to `char_map`. I then delete `shown` and call `quoted` from `check`, and the tool calls `corvin::quoted`. I keep the library version over the tool's copy because the tool's copy sits in a source file the library cannot include.

The output must stay byte-for-byte the same. The quotes are still added, bytes are still tested as unsigned char so high bytes such as UTF-8 pass through unchanged, and the hex digits are still lowercase. I still need to confirm that this file sees the header declaring `quoted` and that the unqualified call resolves inside the corvin namespace. A test should give a label holding a tab and a DEL to the label check and expect "\x09" and "\x7f" inside quotes in the message, with no change to the rest of the wording.